Several outcomes of building the upgrade image are either silent or badly reported. If an `mcu_ota.bin` exists but can't be opened (for example, no permission), the image is quietly built without the MCU part. A file name containing a newline or other control character splits an error message across lines. Running out of memory ends the run without a clear message. The tool never mentions when the old image was overwritten in place instead of being replaced in one step. It also does not explain why writing to another user's file, or through another user's link in a shared folder, is refused. Every one of these cases should produce a clear one-line message, and the exit statuses should stay meaningful.

Today `build` opens `mcu_ota.bin` and treats any non-zero result as "absent". A missing file or a folder of that name is rightly absent. But a file that exists and can't be opened (EACCES, say) also drops out of the image, and the summary line says nothing. So a short image can be a silent one. I will keep the open's error code. ENOENT and EISDIR still count as absent. Any other code is recorded on the outcome, and for a successful run it becomes a note on standard error that `report` prints before the summary. The run still succeeds, because the image it produces is valid. The user simply learns what it lacks. An error of 0 leaves the recorded value at 0, which means "no note".

Names in messages come straight from the arguments, so a newline in a name breaks the one-line-per-message rule. I will escape every name that `message_for` prints (openname, fname and the raw argument) through `printable`, which the info tool's error text now uses as well. `mcu_ota_name` is a fixed name and stays as it is. The path-length message switches from `path_capacity - 1` to `path_max_length`, which presumably says the same limit more directly. That is worth a check in the paths header.

`find_output_target` now returns a result that can carry a refusal with no errno behind it: another user's symbolic link or file in a shared folder. That gets its own event and message built from `refusal_text`, while its exit status stays `build_cannot_create`, as for any output that can't be made. The target is now move-only, since it holds an open folder and possibly the existing file's descriptor, so `image.create` takes it by move. `commit` can also report that the image was written over in place rather than renamed into place. The run is still done, but the reason goes to standard error, as the unsynced-folder note already does, and both notes can appear for one run.

Memory is the next gap. The copy buffer is the one allocation whose size matters, and today it is made after the temporary image exists. I will allocate it right after the size checks, before the output target is even looked up, and fail with ENOMEM as a write failure if it can't be had. Any other `std::bad_alloc` is caught around the build-report-commit sequence, which I move into its own function so the try block stays small. The comment claims whatever was created goes away with the objects that held it. I believe `output_file`'s destructor removes an uncommitted temporary, but that still needs a look.

The out-of-memory report can't use `formatted` or `printable`, since both allocate. It writes fixed pieces with `fputs`. It prints the name only when no byte is below 0x20 or equal to 0x7F, and otherwise prints a placeholder. Bytes from 0x80 up pass, so UTF-8 names still show. It exits with `build_write_failed`.

Tests should pin down several behaviours. An unreadable `mcu_ota.bin` should give the stderr note, a plain summary, no MCU fields and a done status. A folder named `mcu_ota.bin` should give no note. An output name with a newline should produce single-line, escaped messages. A refused foreign target should return `build_cannot_create` with the refusal text. A forced in-place rewrite should still exit done with the note on stderr. An allocation failure should leave no temporary file behind and print the fixed line.